When a Burris survey file has a station actually named "Station", its readings are silently dropped because they get mistaken for the column header line. Those readings should be kept. The real header should still be skipped without raising an issue, because dropping survey data with no warning loses measurements.

Right now the line handler returns early whenever IsHeaderLine(line) is true, before any splitting. IsHeaderLine keys on the first word, so a genuine reading whose station field happens to be "Station" is thrown away unseen. The first word alone cannot tell a header from a reading. What sets the header apart is that it does not parse as a reading. So I'll compute the header flag up front but keep processing the line. Only at the two points where a reading is rejected, a field count other than kFieldCount and a missing date/time, do I return quietly when the flag is set, instead of pushing an issue. A line that parses fully is kept as a reading no matter what its first word is.

Edge cases: the header may split into exactly kFieldCount fields, or into one fewer, which then gets an empty operator field inserted. In either case it should still fail at the date/time check and drop out silently. Whether IsHeaderLine ever matches a data line in another way still needs a look. Tests should check that a file whose header is followed by a "Station"-named reading yields that reading with no issues, and that the header by itself produces no issue.